The area test fixtures each rebuild the same scaffolding by hand. PlayRender and ZoomWait both open a 640×400 offscreen window, register the draw area, create a view rig, area, controller, cell and glyphs, and connect a gradient bitmap source through a port. Each then tears all of it down the same way. The only difference is the source size, 100×60 for one and 2000×1500 for the other. I'd like this setup and teardown in one shared place, so that each fixture states only what is specific to it and a future change to the wiring is made once, not copied into every test.

Right now PlayRender derives directly from zolktest::OffscreenWindowTest, and SetUp does everything inline. It calls openWindow(640, 400, "area") and DrawAreaRegister. It builds a ViewRig, creates the area with __cell_draw_area_create and attaches a guiCtrl. It builds the area glyph with kPanelHosted, creates and attaches a CellDraw, and builds its glyph. Then it makes a gradient source of 100×60, obtains a Port from the rig and connects it. TearDown frees the guiCtrl list on the rig's board, resets the rig and chains to OffscreenWindowTest::TearDown. ZoomWait carries an almost identical copy. Its source is 2000×1500, and it doesn't keep the source pointer.

I plan a shared base, areatest::AreaCellTest, in a support header next to support_glwindow.h. It will own rig_, area_, ctrl_, cell_ and src_. Its helper, openAreaWithCell, takes the pixel buffer and its dimensions and runs the full sequence with the same assertions. Its TearDown performs the free/reset/chain order. Parameterising on the pixels and size covers both fixtures without inventing options neither uses. I'll make the helper assert-based and call it under ASSERT_NO_FATAL_FAILURE, so a failed step still aborts SetUp as it does today. Each fixture keeps its own state. PlayRender keeps field_ and running_, and restores AppGuiRunning before delegating teardown. ZoomWait keeps layer_ and its hook restoration, and still reads cell_ and win_ from the base.

Ordering in TearDown matters. Fixture-specific restoration has to run before AreaCellTest::TearDown frees the board, because it may still reference cell_. The base TearDown must also tolerate a null rig_ when SetUp failed early, as the current `if (rig_)` guard does. Both fixtures need the new include. Existing tests should pass unchanged, since they exercise identical wiring. If any other area tests duplicate this setup, they are probably candidates to migrate too.